The command handlers for depth, perft/divide, level, time and otim each read their numbers through their own private copy of a small integer reader, and the copies already differ (one returns int, another int64_t). I want one shared way to read numeric arguments, falling back to 0 when the text is missing or not a number, so all commands behave alike and the copies go away.

Today each handler file keeps an anonymous-namespace ReadInt that calls zorbbase::TextToInt on text.CharAt(0). OnDepth caps the value at kPlyCount, CountLeaves reads the depth before the first blank, OnLevel reads the moves count, base time and increment, and OnTime/OnOpponentTime scale centiseconds to milliseconds. I plan to remove both copies and call NumberOr(text, 0), which makes the default explicit at each call site instead of hiding it in whatever TextToInt does with bad input. I still need to check NumberOr's exact parsing rules against TextToInt's so leading blanks or signs are not treated differently.

Since NumberOr probably returns int, the clock values need widening before multiplying, so I write int64_t{...} * 1000 and * 10 to keep the products out of int range. The std::min call in OnDepth still gets two ints. Tests should cover "sd 5", an oversized depth capped at kPlyCount, bare "sd" giving 2, non-numeric time text giving 0, level parsing of "40 5:30 2", and a large time value that would overflow if multiplied as int.